Point linking (link_pointsets) and stop transfer computation (stop_transfers) can return wrong results when called from inside parallel tasks, as the query frame does. This happens both before and after install_walking_hierarchy. Each call should give exactly the same answer under nested parallelism as it does when run alone. A regression test should prove this for both the plain search and the hierarchy search.

The linking and transfer searches probably keep their scratch buffers per worker thread, not per call. That is fine when the search runs at the top level. Under TBB, though, a worker that is blocked waiting on an inner parallel loop can steal another outer task. That task then runs on the same thread and gets the same scratch while the first search is still using it. Both searches then write to shared labels, queues or visited marks, and the results come out silently different. Locking does not fit here, because the nesting happens on a single thread. Whatever scratch a call uses has to be reserved for that call until it returns and only then handed back. I still need to check whether the hierarchy-based search keeps its own scratch, since it needs the same treatment.

The test builds a fixed random grid and 40 points. It computes link_pointsets and stop_transfers once, sequentially, as the reference. It then runs 32 copies of both inside tbb::parallel_for and requires every result to equal the reference exactly, not just approximately. A second round runs after install_walking_hierarchy so the hierarchy's scratch is exercised as well. The parallel calls already contain their own inner parallel loops, so this setup produces the stealing scenario without extra machinery.